The ELF check in LooksLikeProgram spells the magic as two adjacent string literals, split only so that the \x7f escape does not swallow the E. This is easy to misread and easy to break by "fixing" it into one literal. Several signatures are also wrapped at an older column width. I want the code tidied to match the formatter and made easier to read, with no change in behaviour.

Today the ELF test compares the first four header bytes against "\x7f" "ELF". The split between the two literals is load-bearing: a single "\x7fELF" would make the hex escape read on into E, giving a different value. Nothing points out that trap. I'll use a four-byte unsigned char array of 0x7f, 'E', 'L', 'F' and compare with sizeof of that array. This states the intent plainly and ties the length to the data instead of a bare 4. The other conditions stay exactly as they are: size of at least 52, class byte h[4] of 1 or 2, data byte h[5] of 1 or 2. I only rewrap them. The shebang check and the later test on h[4] == 1 || size >= 64 are untouched.

The Stage declaration is wrapped narrower than the formatter now wants, so I rejoin it. It is the same kind of rewrap being done in the file that contains OpenNewFile and OsGiveFileRightsAt. None of this should change what any test observes. The existing rights test, which probably uses a real ELF binary read from /bin/true, should keep passing. It is being simplified at the same time, so I'll check it still builds and runs against the unchanged LooksLikeProgram behaviour.